Converting text into BIG5 while the script goes through simplified and back to traditional loses a few characters, such as 鶿, 瘺 and 錼. Their simplified form's first traditional form is one BIG5 lacks, so the output holds question marks even though BIG5 has a fitting character. A BIG5 file written back as BIG5, or UTF-8 text written to BIG5, should keep them. UTF-8 output should still take the first traditional forms.

Today `TranscodeContent` handles UTF-8 input differently from code page input. For UTF-8 input going to a code page, the script step already goes to the writer, with the target's tables. A code page source is different: the step is applied inside `CodePageCodec(PageOf(source), step)` on the reading side, and the writer gets `ScriptStep::Unchanged`. So a BIG5 source gets the plain traditional table when it is read. That table picks the first traditional form, BIG5 lacks it, and it becomes a question mark. A BIG5-aware table for output only helps if the step runs at the writer for every source. So I compute `readStep` and `writeStep` once from `toPage` and use them on both paths.

The BIG5 output table should prefer, for a simplified character whose current traditional form BIG5 lacks, the first alternative BIG5 holds. That can be a later dictionary candidate or a traditional character that maps to it. UTF-8 output must keep using the ordinary tables. That is why the step stays with the reader when the target is UTF-8, rather than switching every path to the BIG5 table.

The tests cover three cases. The three BIG5 characters round-trip unchanged, probably under a step through simplified. Their UTF-8 forms reach the same BIG5 bytes. BIG5 to UTF-8 yields the first traditional forms, which differ from the input. The one-pass and stepwise agreement test also gets a lone BIG5 pair and a UTF-8 pair. That checks the moved step gives the same result whether the content is converted whole or piece by piece.